The main screen test stage reads the game's pictures only after its scene parts have already been placed, so those parts are probably built against an empty image store. Pictures should be in the store before any part of the main scene is built, so the tests exercise the screen as the game really draws it.

Today `MainScreenStage` fills `images_` inside its constructor body, through a `clsLoadData` made from a `clsFile` and a `platform::RecordingMessageBox`. Members are initialised before the body runs, so `game_` and `parts_` (from `PlaceMainSceneParts(tree_.Root(), services_)`) already exist by then. Any part that looks up a picture while being placed probably finds nothing. The result of `LoadImage()` is also thrown away.

Reordering statements in the body cannot help, because `parts_` is a member initialiser. Making `parts_` lazy would change how every test reaches it. Instead I pull the loading into a small free function, `LoadPictures(images, sound)`, and call it from a `bool` member declared right after `images_` and before `game_` and `parts_`. Declaration order then guarantees that `sound_` and `images_` exist first, and that parts are placed after loading. That order is fragile: the member must stay below `images_` and `sound_` and above `parts_`, and the comment should say so. Keeping the boolean means a test can assert that loading succeeded. A test should then check that a placed part actually holds a picture.